During a multipart upload, every confirmed part makes its connection rewrite the part-info file while holding a lock shared by all connections, so parallel connections queue behind disk writes. Connections should not wait on these writes. The file must still end up current when the task stops, fails or completes. If the service drops the upload, the file must stay gone.

Today the connection that confirms a part calls SavePartInfo from the onConfirmed callback. SavePartInfo takes saveLock_, copies queue.Confirmed() and calls WritePartInfo inline, so with many connections the file I/O serialises them. ForgetUploadId takes the same lock, which is what stops a save in flight from recreating the file after the unlink. I want to move the writing, the write-once failure log and the forgotten-upload rule into a separate saver object that lives for RunFile. Connections only call Changed(), and the task calls Finish() once every connection has ended, on stop, failure or completion. That lets saveLock_, saveFailureLogged_ and the mutex include go from the task.

The race the lock used to cover now becomes the saver's job. So ForgetUploadId calls saver_->Forget() while a saver exists, and unlinks directly when there is none, which covers the single-part case and the time after connections end. Finish probably has to skip the write once Forget has run, because the old check for uploadGone_ before the final save goes away. saver_ is a plain pointer. It is set before the connections start and cleared after they end, so I still need to check that ForgetUploadId is never reached from anywhere outside that window. Tests should pin four things: the connections keep going while a write is slow; the file lists every confirmed part after Finish; no file reappears after Forget; and a failing write logs CreateFileInfoError only once.